The ModuleLifetime class in platform::automation still names its methods in lowerCamelCase (addObject, unlock, canUnloadNow and the rest). Meanwhile the surrounding automation code, the module's exported entry points and the tests are moving to PascalCase. The mixed styles make call sites inconsistent and harder to read. It should follow the same PascalCase convention without any change in behaviour.

ModuleLifetime is a small single-threaded counter. It counts live objects and server locks, and DllCanUnloadNow answers from it. CanUnloadNow returns kOk only when both counts are zero and kFalse otherwise. Unlock ignores a call with no matching lock, so the lock count never goes below zero. The nested ObjectToken adds an object when it is constructed and removes it when destroyed. None of this logic needs to change. The only problem is that the member names use lowerCamelCase, while the rest of the project is being renamed to PascalCase: ClassFactory's CreateInstance and LockServer, Module's Load and GetClassObject, the test helpers. I will rename AddObject, RemoveObject, Lock, Unlock, ObjectCount, LockCount and CanUnloadNow. That includes the out-of-line definition of Unlock and the calls inside ObjectToken.

A pure rename is the right scope here, with no wrappers or aliases for the old names. Keeping both spellings would defeat the point of having one convention. Every caller has to move at the same time. These include the class object's LockServer, which calls Lock and Unlock on the module's lifetime, and the exported DllCanUnloadNow. Both sit next to the module's own accessor, which is being renamed to ModuleLifetime() in the same pass. Any tests that check ObjectCount or LockCount probably also need updating. A build catches any caller I miss. The existing tests should still pin down that CanUnloadNow is kFalse while a token or lock is alive, and that extra Unlock calls leave the count at zero.